The modify panel only reflects a selection when it first appears. If the ticked devices' records change later (through discovery or after a device call), the panel keeps showing stale values, or it redraws and throws away what the operator has typed. Separately, calls can go out to ticked devices that the list filter hides, and the operator is never asked. The panel should follow record changes without losing edits, and the list should get a chance to confirm hidden devices before any call goes out.

Today onCurrentSelectionChange stores the page and devices, hides the activation frame and rebuilds the whole view from scratch every time. An announcement of the same devices with fresh records therefore either clears the form (including the administrator password) or, if nobody announces, leaves old values in place. I want to tell the two cases apart. When the devices are non-empty and the page and device set match the current ones, it is a record update. I move the rebuilding into showSelection, which ends by storing inputDigest(), a hash of what the operator can change, in m_shownInputs. followRecords compares the current digest with that value. If they differ, the operator has edited something, so I only refresh the buttons. Otherwise I re-show the panel but keep the focused widget and the administrator password, so typing is not disturbed.

For the hidden-device question, the panel should not know about the list's filter. I add a DeviceCallGuard std::function that the owner sets. The main window and the test wiring pass it to confirmHiddenDevices, and mayReach consults it before a call. An unset guard probably means the call is allowed. Tests should check that a re-announcement of the same ticked device follows its new record, that an edited form survives it, and that a refusing guard blocks the call.